The instance lock makes its board and lock folders with a hand-written `mkdir -p` loop over raw system calls. The file operations have a separate recursive maker that goes through the file-system seam and normalises paths such as "a//b/./c/". The two behave differently on errors and on a file standing in the way. I want a single shared `mkdir -p`, reachable from both places.

At present, `make_directory` in the file operations uses a private `make_all` and `normalised` in an anonymous namespace. `make_all` tries `mkdir`, accepts EEXIST only when `stat` shows a folder, and on ENOENT recurses into `folder_of(path)` before trying again. It stops at ".", "/" or a parent equal to the path. The instance lock has its own `make_folders`. It walks each '/' prefix with `::mkdir` and ignores every EEXIST. At the end it stats the folder and reports ENOTDIR itself. It never sees the `FileSystem` seam and does not collapse "x/." or doubled slashes. I am moving `normalised` and `make_all` next to `FileSystem::real()` and exposing `make_folders(path, mode, fs)`. It returns 0 or minus an errno, matching the seam's convention rather than `Result`, so both callers can wrap the code in their own error text. The file needs the path components header for `split_path` and `folder_of`. The header comment documents the contract: EEXIST when a non-folder is in the way.

The lock side renames its wrapper to `make_board_folders` to avoid the clash. It uses `FileSystem::real()` and keeps the locking itself on raw calls. Tests should pin down several cases. "a//b/./c/" makes "a/b/c", and "x/." makes "x". An existing folder returns 0. A regular file at the path returns -EEXIST, and one at a parent returns -ENOTDIR. A failure deep down, such as EACCES, passes through unchanged.